The attribute table reader no longer keeps a list of category names per column; it only records each column's largest category. The fuzz check on attribute tables still relies on that name list. It needs to go on verifying that the recorded largest category is genuine.

Today check_attributes requires that table.names and table.categories have the same size. It also requires that attributes.largest[a] equals the number of category names for column a. The reader's number_categories now returns only the largest category and fills no category list. So these two requirements probably no longer compile, or they check a field that nothing fills. Simply dropping them would weaken the check. The bound "value <= largest" alone would accept a largest that is set too high.

The replacement is to track the highest value seen while the existing loop walks nodes 1..max_nodes. After the loop I require that it equals largest[a], so the largest category must belong to some node. Starting the running value at 0 also covers a column where no node has a value, which must then report 0. All three numbering paths in the reader should meet this: kept numbers use the maximum actually set, and the two mapped paths number only the values that occur. The running maximum needs std::max, so the file needs <algorithm>. A test should feed a table whose numbers skip values and a table of text categories, and confirm largest matches the top value that some node actually holds.